When the custom fields dialog is opened from a row's EDIT on the confirmation screen (a cost centre field, or an airport pickup's flight number), no field has the keyboard focus. Keys typed right after the dialog appears are lost. When the dialog is opened by Confirm, the first missing field takes the focus and is marked with an error. The dialog should take typed keys the same way however it opens: the row to fill first (the first required field without a value, else the first field) should have the focus. Only Confirm should show the error mark.

ORVCustomFieldsViewController::tableViewWillDisplayCell does nothing unless m_showErrorForInvalidCustomFieldsOnAppear is set. That flag belongs to the Confirm path. When the flag is set and the displayed row is a missing field, the method clears the flag. On the next scheduler turn it then calls displayErrorAndBecomeFirstResponder on the text field cell. The turn delay is there because the row can be displayed before the dialog is on screen. The EDIT path never sets the flag, so no cell becomes first responder, and characters typed straight away do not reach the field.

I want focus and error marking to be two separate things. Focus always goes to one row, which I'll call rowToFillFirst: the first field for which isMissing is true, else row 0. That also covers the flight number dialog and a cost centre that already has a value. A new member, m_firstRowFocused, makes focus happen once, on the first display of that row, so scrolling or a later display cannot pull the focus back. A cast check before the member is set also means the whole thing only runs for ORVCustomFieldTextFieldCell. The error is computed up front as the Confirm flag together with the row still being missing, and the flag is cleared. Both then go through the same deferred call: displayErrorAndBecomeFirstResponder when the error shows, otherwise textField()->becomeFirstResponder(). The QPointer guard stays in place in case the cell goes away before that turn. textField() may be null, so I check it. I need the ORVTextField header for becomeFirstResponder. The header also has to declare rowToFillFirst and the new member.

I'm not putting focus into viewDidAppear or into the EDIT handler on the confirmation screen. The cell for the row only exists when the table displays it, and the will-display hook already deals with timing for the Confirm path. Keeping a single route means both entry points behave the same. A cost centre that already holds "CC-" is not missing, so with one field it falls back to row 0. Typing should then append to that text, not replace it, which depends on how the text field puts the caret when it gains focus. The test should check that.

The test is a table in the Confirmation suite. It covers an empty cost centre opened by EDIT, a cost centre "CC-" opened by EDIT, the flight number opened by EDIT (airport pickup, no custom fields), and an empty cost centre opened by Confirm. Each case opens the dialog, types "4711" into the window, and advances one turn. It then checks that the presented ORVCustomFieldsViewController's row 0 cell is first responder, and that both the text field and customFields().first()->value() hold "4711", or "CC-4711" for the cost centre case. That pins down focus, where the keys go, and that they reach the model.